Rendering a graph from the command line with `--graph OUT.svg` is refused today with a message that SVG pictures are not available yet. Users want SVG output, a vector drawing whose lines and text stay sharp at any size, to be accepted alongside .png, .pdf and .jpg.

Today `ParseRenderArgs` finds the extension with `LowerExtension`. If the extension is "svg", it returns a dedicated refusal that blames the missing Qt SVG module. Any other extension outside png/pdf/jpg/jpeg gets the generic "--graph needs a .png, .pdf or .jpg" message. Now that the graph engine writes SVG as a real drawing through QSvgGenerator (not a grab), the special case should go. I fold "svg" into the single allowed-extension check and list .svg in both messages, the missing-name one and the wrong-extension one. Keeping one list avoids a second branch that could drift from the engine's supported formats.

Other pieces have to change in step. The "SVG" refusal case in the render tests goes away, and the .gif case must now expect ".png, .svg, .pdf or .jpg". The Save Graph dialog filter and its warning text also need .svg. An engine test should check that the .svg file contains "<svg" and "<polyline", which shows it really is a drawing.